Messages in the local SQLite conversation store have no identity once they leave the database. Neither the rows read back by recent() nor the messages just written by append() carry the row id the database gives them. We are adding a shared PostgreSQL mode, including importing an existing SQLite conversation into it. For that, each stored message needs a stable identifier that moves with it. That way rows can be ordered, matched and deduplicated instead of only compared by content.

Right now the messages table has an id column used only for ordering. The recent query selects id in its inner subquery to take the newest rows and flip them back to ascending order, but the outer select drops it, so the StoredMessage values built from it have posted_at, name, body and peer only. append() takes a const list, binds four fields per message, runs the insert inside one BEGIN/COMMIT, and the caller never learns which row each message became.

I want the id in both directions. Reading is easy: carry id through the outer select as a fifth column and read it with int64At(4) into the new StoredMessage field. Writing means append() has to hand the id back. Returning a separate list would drift out of step with the input, so I'll change the signature to take the list by non-const reference and fill message.id from sqlite3_last_insert_rowid after each insert. The connection is this store's own, so the value belongs to the insert just run. If an insert fails, the loop stops, so the id read right after a failed run is probably stale and should not be trusted. Also, if COMMIT fails, ids are assigned but the rows are rolled back, so callers must go by the return value.

The virtual signature in ConversationStore and every override need the same change. That includes FakeStore in the tests and the PostgreSQL store. Call sites that pass a temporary list, like refusedAtStart, need a named local. A test should check that ids from append() match what recent() returns and that they increase in insert order.